The lap finder has two mismatches. When the alternative replay folder setting names the simulator's own replay folder with a trailing separator, such as "replay\", Windows treats it as a separate folder, so every replay is scanned and listed twice. Replays of tracks with accented names, or whose stored track name differs in case, do not match the chosen track and go missing. Both should be fixed.

In listedFolders I skip the alternative folder only when fs::equivalent says it is the replay folder. On Windows that check takes "replay\" and "replay" for different folders, so the same files get listed twice. I will pass the alternative folder through fs::canonical first. If canonical fails, it gives an empty path and sets the error code. equivalent then comes out false and the folder is still pushed, so an unreachable alternative folder behaves as before. The same error_code is reused for both calls, which is fine because only the result matters.

In scanLaps the requested track is passed through asciiLower, but header.trackName is compared exactly as read. A replay storing "Alpine" can miss, and a name with "é" stored as Windows-1252 never equals the UTF-8 folder name that installedTracks gives. I will key both sides with entryNameKey, which is nameText and then asciiLower. That is the same rule entryIgnoringCase and the CLI find now use, so a track is matched the same way its folder is found. I will also update the header comment on request.track and scanLaps. Tests should cover three things. An alternative folder written with a trailing separator must be listed once. A replay whose track name is stored in Windows-1252 must be found under the installed UTF-8 folder name. Case differences on either side must still match.